Nobody can tell today how many times a message's bytes are copied as they move through the server. Received data passes through the socket buffer, the line reader, the message collector, the disk file and the relay sender, and every pass costs a copy. We want the TCP socket layer to report, alongside the other layers, how many bytes it copies between kernel and user space and how many it copies within user space. Those numbers show where redundant copies hide and whether changes to reduce them actually help.

Right now the socket does its work silently. `receiveOnce` pulls bytes from the kernel with `SocketReceive`. `readUntil` appends each received chunk into `m_Buffer`, then uses `ReadLine` to move a line out into the caller's string. `writeBytes` hands data to `SocketSend`. None of these transfers is counted. The disk file, mail message, SMTP session and relay code are gaining shared kernel/user byte counters, so the socket should report through the same counting header to make the totals comparable.

I'll count each kernel crossing where it happens, on the result of `SocketReceive` in `receiveOnce` and of `SocketSend` in `writeBytes`. In `readUntil`, a line served straight from the buffer counts as one user copy of `found` bytes. Inside the receive loop there are two user copies: the append of `n` bytes into `m_Buffer` and the extraction of `found` bytes by `ReadLine`. Both are real copies, and collapsing them into one would hide exactly the overhead we are trying to find.

The awkward cases are the values that aren't byte counts. `n` can be `kSocketTimedOut` or another negative result, and `found` can be 0 or negative, including the too-long case, at the point I count it. I'm counting before those checks to keep the code simple, so the counter probably needs to ignore non-positive values; I still need to confirm that. A test should check three things: a single received line adds its length once to the kernel count and twice to the user count; a line already buffered adds only one user copy; and a send adds exactly the bytes accepted.